The signature test reads a sample RIPE success-reply mail whose name does not say what it holds: the "-spec" ending does not describe the object the reply deletes. The test should use a sample named for the maintainer deletion it shows, so the fixtures are easy to tell apart.

The test in ReplySignature signs the sample "ripe-success-delete-spec.eml" with a fresh gpg key through SignedSample. It then checks the good, changed and unknown-key readings. At the end it reads the same sample unsigned and expects an empty signature line. The name is hard to read, and the reply is probably a maintainer deletion. So I am giving the sample a name that says so, with "maintainer" in place of "spec". The rename of the .eml file itself, and any other tests or lists that point at the old name, still need a look so that nothing is left pointing at a missing file.

Both places in this test that load the sample by name must move together. One goes through SignedSample and one through SampleText, and a missed one would fail only at load time. The longer name pushes both statements past the line width, so I wrap them. The assertions stay as they are. The test should still show a good signature on the signed copy and an empty line on the unsigned one. That does not prove the renamed sample has the same content.